Writing an access log line costs more than it should: each field is copied one byte at a time, even though most bytes in paths, agents and referrers need no escaping at all. The fields should be appended in larger pieces while the escaped output stays exactly the same as it is now.

Today append_field trims the text to max_access_field_bytes and then loops over every byte. A quote or backslash gets a backslash in front of it. A control byte, a byte at or above 0x7f, or a space in an unquoted field becomes \x plus two hex digits. Every other byte is pushed onto the string on its own with +=. The output is fine, but in the usual case nearly every byte is plain, so the per-byte appends are the cost I want to remove.

My plan is to keep an index, plain_from, where the current run of plain bytes began. Plain bytes are skipped. When a byte needs escaping, I append the pending run as one substring, write that byte's escape, and move plain_from past it. After the loop I append whatever run is left. I use this approach rather than counting escapes first and reserving space, because it keeps the single pass and its conditions are just the current ones inverted. The truncation now reassigns text itself, so every offset refers to the cut view.

Edge cases to get right: an empty field, where the '-' is still added and no other bytes besides the quotes of a quoted field are appended; a field made entirely of escapes; an escape as the first or the last byte; and a space that is left alone in quoted fields but escaped in unquoted ones. A test should compare this output byte for byte with the old escaping, covering these cases and text longer than the cap.